The allowance and deduction bill (table HumSubsidyCut) is registered with its table and indexes but has no behaviour behind it. A save takes whatever the client sends: no check that the person exists, that the salary month or pay date is real, that a bank-paid row names a bank the person actually has an account at, or that amounts and tax rates make sense. Voucher numbers are not kept, and the payment side cannot mark rows paid or look up a person's salary banks. The bill should enforce these rules and serve those lookups.

Today the class descriptor only lists the HumSubsidyCut table, its key fields and two indexes. With nothing to create an object and no procedures, the bill is plain storage. Every rule a user would expect from a payroll bill is missing, and so are the calls other bills and the payment side need. I am writing the object, registering its factory, procedures and demo, and filling in the save, edit, delete and lookup hooks.

I split the save rules into two layers. The lower layer, CheckRowIntegrity, guards the stored data under every login type. It requires a non-blank PersonID that exists in comPerson. It requires a SalaryMonth that is 0 or a real yyyymm: positive, at most 999912, and valid as the first day of that month. It requires a SalaryDate that is a date or 0. It also makes sure CashPaid and BankPaid cannot be changed by a save. Those marks belong to the payment side, so a stored row keeps its old values and an inserted row starts unpaid. After that layer, login type 5 returns early. Every other login gets the business rules. A row paid on its own (SalaryType 0) and not in cash needs a bank. The income tax rate must lie between 0 and 1. The amount may not be zero. A row paid with salary needs a salary month, and a row paid on its own needs a pay date. For a row paid with salary, the month must fall within the person's employment. I check that through method 11 of QVxHumrs.Reset instead of duplicating the employment logic here.

I can't rely on the field lookup for bank checks, because a bill can be saved without it. So CheckBankAtSave repeats the check at save time. It rejects a bank the person has no active account at, and it overwrites PAccountNumber with the stored account instead of trusting the client's value. The lookup itself, in DoCheckFieldValues, does two things. For PersonID with a flag of 1, it checks that the person is on the job in the given period. For PSalaryBank, it rejects a bank the person doesn't hold, but only when both bank and person are filled in. I keep the checked names and values so CheckFieldReturn can hand back PAccountNumber for the chosen bank, and I clear them afterwards so stale values don't leak into the next lookup. Indexing the value arrays goes through a small helper that returns Empty past the end, so a short array from a client doesn't fault.

Voucher numbers follow the usual pattern. I update them after a save, except under login type 5 or during a merge-in, and check them before delete (mode 0) and before edit (mode 1). BeforeCheckVoucherNo returns false.

The procedures are SetPaidFlags (0), GetPersonBankList (1) and GetPersonBankAccount (2). SetPaidFlags fails with the bill-not-found message when no row with Flag 1 carries that BillNo. Callers invoke GetPersonBankAccount with person and bank as the first and second arguments. The argument shapes today are None, Single and Array, so I add a Pair shape and teach CheckProcArgs to take both arguments. The PayType cash constant comes from a shared header on payment ways, which I add at the same time.

Tests should cover these points:
- A client cannot flip the paid marks through a save.
- A new row is saved unpaid.
- Month 0 passes; a month of 13 or 999913 fails.
- A bank the person doesn't hold is rejected both at lookup and at save.
- PAccountNumber is corrected at save.
- Login type 5 skips the business rules but not the integrity checks.
- Procedure 2 reads its two arguments in the right order.
- SetPaidFlags on an unknown bill raises an error instead of silently updating nothing.